In top mode's live view (-L), long report lines spill past the window's edge and wrap, which breaks the in-place redraw. The e key also has no live-view page for the exporter table. Lines should fit the window, and e should keep the exporter table on screen until a report key is pressed.

Right now live_screen keeps only the terminal's length in rows, for use when the window's size is unknown. It knows nothing about width, so the in-place redraw writes each line whole. Any line wider than the window wraps, which pushes the rest of the screen down and spoils the home-and-clear redraw. I'm adding cols next to rows, with the same fallback meaning, so every line can be cut to the window. Some terminals wrap as soon as the last column is written, so I also keep a last_column flag that defaults to true. Where it is false, lines stop one column short.

For e, I'd rather have a live_page field on the screen than a one-off print. That way each refresh redraws the exporter table until a, p, t or u sets the page back to report. handle_key's comment needs to say this. Tests should pin the line length to exactly cols, or cols minus one when last_column is false, and check that the page stays put across refreshes.